The CLI test for running a profile on a simulated cell only checks that some voltage-off setting is sent late in the run. It never checks that the instrument's own original value comes back, and its ordering check is anchored to whichever "load off" happens to come last. The test should confirm both the value and the timing of the restore.

Right now the test finds the last line that starts with "mset:voff " and expects it to come after the 3.5 V backstop and after the last "load off". That passes for any voff value, including the backstop itself re-sent late. So it never proves the profile put back what the simulator had before. The ordering is also fragile. If the run sends another "load off" after the restore, for example as a closing safety step, the check fails even though the restore was correct. If no "load off" was received at all, lastIndexOf gives -1 and the comparison passes vacuously.

I'll pin the restored line to exactly "mset:voff 0.000", the simulator's starting value. For ordering, I'll find the last "load on" and assert that a "load off" follows it. Then I'll assert that the restore comes after that first "load off" following the final "load on". That states the actual rule: the value is put back once the input is off, whatever is sent afterwards. The existing backstop check before the first "load on" stays as it is.